A catalog name made from a very long WAD file name can make the names built from it too long for the filesystem: the per-WAD ".toml", a session's "-<n>.toml", and the commit's temporary incoming folder. Adding such a WAD should still work, so catalog names need a length limit.

Today CanonicalName takes the last path element, drops one known extension, cuts at " - ", lower-cases it, and maps everything outside a-z and 0-9 to "-", collapsing and trimming runs. It puts no limit on length. Other names are built from it by appending text: ".toml", a session's "-<n>.toml", and the commit's ".<name>.incoming-<16 random digits>". For a WAD whose own name is as long as a file name can be, these results can go past base::kMaxNameBytes. The check belongs in CanonicalName, because every name made from an address, a path or a file name passes through it. Checking each caller separately would leave a gap as soon as someone adds a new suffix.

I'll add a public constant, kMaxNameLength = 228, and document why it fits: the longest name plus the longest suffix has to stay under base::kMaxNameBytes. Cutting the string can leave a trailing "-", so that gets dropped again to keep the trimmed-name rule true. The output is ASCII only, so cutting by bytes never splits a character. Tests should feed in a maximum-length file name and check that the result is at most 228 characters and does not end in "-". They should also check that a name just under the limit comes out unchanged. Callers that check names later, such as RequireName, probably need a look to see that they accept the cut form.